The test for a copied histogram whose first bin is empty checks only that draws stay below the copy's upper edge. It never checks that no draw falls below zero, where the empty first bin lies. A negative momentum transfer from that bin must be caught.

In the copy-with-empty-first-bin test, for each case I take the channels of histogram 302, assert the first channel is zero, reset the generator with hbook::resetRndm, and run expectDrawsFromPositiveBins over 50000 draws. A comment there says nothing lands above 0.04 times last. That comment sits after the call and quotes a factor I would rather not tie to the text, so I am rewording it and moving it before the call to state the upper-edge expectation in general terms.

What the test never checks is the lower side. The empty first bin lies below q = 0, so a sampler that still draws from it, or that interpolates across it, could return negative values. That would go unnoticed if the helper only checks which bins get hits. I am adding a second pass: reset the generator again so this pass starts from a known state, draw 50000 values with s.random(302), and assert each one is at least 0.0f. I am putting `last` in the failure message so a failure names the case. The bound is inclusive because q = 0 itself is fine.